Arrays break when the runtime is built for the browser (wasm32). The array buffer layout assumes a 64-bit word size: the collected header plus its length are taken to fill exactly 32 bytes, with elements starting at byte 32. That holds on 64-bit, but on wasm32 the header and length are smaller, so the fixed layout check no longer holds and the offset does not match the object. Arrays need to work on both word sizes. Elements should stay 8-byte aligned, and no allocation should be larger than the header and elements require.

Today `Array<T>::Rep` derives from `gc_object`, adds an `int32_t length`, and hardcodes `HEADER_BYTES = 32`. `Create` checks for overflow and sizes the block with that constant, and `elements()` adds it to `this`. A static_assert requires `sizeof(Rep) == 32`. On 64-bit the length sits in the header's tail padding, so the sum is 32. On wasm32 the header with the length is 20 bytes, so that assert fails. Forcing the size to 32 there would waste bytes in every array.

The offset should come from the real size of the struct, not a number. I'll add a free constexpr helper, `ArrayElementOffset`, that rounds a byte count up to the next multiple of 8. `Rep` gets `HeaderBytes()`, which is `sizeof(Rep)`, and `ElementOffset()`, which rounds that up. This gives 32 on 64-bit and 24 on wasm32. I round to 8 rather than to `alignof(Element)` because 8 covers every element type, and it keeps a single layout rule that a test can pin down. The helper is free-standing, not a member, so a test can run the rule on sizes from either word size, such as 20, 17, 24 and 32, without building for both targets.

The layout assert becomes an upper bound: `sizeof(Rep)` is at most `sizeof(gc_object)` plus four bytes, so the length never adds padding of its own. I also add a check that `alignof(Element)` is at most 8, because `gc_alloc` blocks are only 8-byte aligned. Both the overflow guard in `Create` and the allocation size have to use `ElementOffset()`, not the header size. Otherwise the guard would disagree with the bytes actually requested. `Empty()` still builds a static `Rep`. The marking code reaches elements only through `elements()`, so it needs no change.

The existing test that checks the block size through `flags & ~7` should use `ElementOffset()` in place of 32. New tests should cover the rounding rule directly for the sample sizes. A typed test over the element types should check three things: `begin()` is 8-byte aligned and sits exactly `ElementOffset()` past the rep, the offset is at least `HeaderBytes()`, and the recorded block size is the offset plus the elements, rounded up to 8.